The headless simulator cannot test a plotter steering the autopilot. Today it only sends sentences, so the APB/RMB heading a plotter sends back over TCP or serial is never followed. I want a headless run that starts in NAV mode, where the pilot steers to the plotter's heading, so CI and servers can check route following.

Headless mode reads its options into HeadlessOptions: config, duration, speed, start, outputs (stdout, record, tcp, udp, serial with a default baud of 4800) and a scenario. Nothing there lets the pilot follow a plotter. The simulator is gaining a NAV mode through SpBtNAVClick, and scenarios gain a NAV keyword. A scenario alone could switch it on, but plain runs without a script need it too. So I add a `nav` flag that defaults to false, document `--nav` in the usage comment, and have RunHeadless press NAV before "SIMULER", the same order a user would follow.

NAV only makes sense when the plotter has a channel to reply on. The parser should therefore refuse `--nav` when there is neither `--tcp` nor `--serial`, and give exit code 2, as for any other bad command line. UDP does not count. At the end of the run, a summary of the received sentences, valid and refused, goes to stderr. Tests should check that `--nav` parses, that using it without a link is rejected, and that NAV is active at the start of the run.